Some lines in the console tests run past the project's line-length limit or are wrapped differently from how the formatter wants them. The tests should be tidied to the house style. The code-page test should also stop depending on the "Replied frame [ΚΑΛΗΜΕΡΑ]" log text, because the reply field's contents already cover what that test is about. The goal is behaviour-identical tests that stay clean under the formatter.

Two kinds of lines need work. In ConsoleTest.EachLinkConnectsSigns…, the regex expectation built from `link` and "VERITOR-SIM" runs too long with its trailing `<< connected`. I'll move the stream insertion onto its own continuation line. The other files need the same treatment: `Matches`, the `select(...)` call, and the log file name check. The short `StopButton` loop goes the other way and collapses onto one line, which suggests the formatter's column limit, not a manual preference, is what matters. For the file name check, I'll share the common prefix and add the `-\d{6}` part only when `per_day` is false. The two accepted patterns stay exactly as they are, and the line gets shorter.

The one change in meaning is in DeviceTextIsShownAndTypedInTheDevicesCodePage, where I drop the check that `Shown()` contains "Replied frame [ΚΑΛΗΜΕΡΑ]". The test still checks the sent bytes, the reply field "00/00/00/ΚΑΛΗΜΕΡΑ" and the request field "ΚΑΛΗ". Those still test the code-page decoding. The log wording is probably a separate concern, and I still need to confirm it is covered elsewhere if it matters. Apart from that, no test should pass or fail differently.